Calling a dispatched method while leaving out trailing optional parameters fails today with "Wrong number of arguments or invalid property assignment". Calls should succeed when the argument count covers every required parameter and does not exceed the total. Callers should not have to spell out optional arguments.

Right now `DispatchTable::invoke`, for `InvokeKind::Method`, looks up the `MethodInfo` for the id. If one exists, it demands that `args.size()` equal `info->params.size()` exactly. Anything else throws `RuntimeError` with `DispatchErrors::kWrongArguments`. That ignores the `optional` flag on each parameter, so a caller who omits optional arguments is rejected even though the method would accept the call. I want to count the parameters that are not optional as the required minimum. The call goes through when the argument count is at least that and at most the full parameter count, and the same error is thrown otherwise. When no `MethodInfo` exists, the call still passes straight to `entry.call` without checks.

This assumes the callee copes with a shorter `args` span. Each call target probably needs a look to confirm it checks the length before indexing optional positions. A test should pin down three cases: a call with only the required arguments succeeds, a call with fewer is still rejected, and a call with more than the declared total is rejected.